The search result view draws an empty table, and Enter, Backspace and the add-to-queue key do nothing in it. Users cannot see or use what a library search found. The view should list the artists, albums and tracks it finds under group headers. Picking a track should queue it and play it, and picking an album or an artist should queue all of it.

Right now SearchView::Update only clears the table. AddToPlaylist, ShowChildrenContent and ShowParentContent are empty overrides, so the search view is inert. The results already sit in globals::SearchContentSlice as a variant of track, album and plain text entries. I can format those directly, each kind in its own colours, with no round trip to the server. The group headers are text entries that carry the white-and-bold tag. I mark them unselectable so the cursor skips them. Tracks get three columns, the first two each a third of the table width. Albums get two.

For the actions, I map the selected row back to its slice entry, check that the row is in range, and hand the entry to client::AddToPlaylist. Enter passes true to play. The add key passes false and only queues. Backspace has no parent level to go to, so it should say "Not Allowed in this View" rather than do nothing silently. Tests should check three things: an out-of-range or negative selection does nothing, headers cannot be selected, and each entry kind reaches the add call with the right play flag.